Any part of the frame can reach into the match series record and write it directly: the play clock, the repeat permission, the new-match flag, the game running flag, the fresh deal flag, the game score and the Kontra note in the game record. That scatters the rules of a series over many files, and nobody owns the record. Callers should only read the series state through the frame. Every change to it should go through one part of the frame that is its sole writer, so the series' invariants live in one place. The behaviour of play must stay the same.

Right now CMainFrame holds a SeriesState by value. It offers Series() for reading and EditSeries() for writing, and callers across the flow files write fields straight into it. Examples: EditSeries().PlayClock = StampPauseLevel(n), EditSeries().PlayClock = Time64() in the balloon code, EditSeries().RepeatAllowed = 1, NewMatchDue and SeriesEnded set from CheckSeriesEnd(), GameRunning = 0, FreshDeal = 0, GameScoreValue, and Record.kontraState. The frame also declares the series work as its own members: ApplyPendingSettings, StartRecord, CountGame and CheckSeriesEnd. So the knowledge of how a series moves is spread everywhere, and any caller can leave the record half updated.

I plan to move the series into its own class, CMatchSeries, held by the frame through std::unique_ptr. Only forward declarations of CMatchSeries and SeriesState go in the frame header, which keeps it light. Files that call into the series include flow/MatchSeries.h. The frame keeps a const Series() for reading, now declared out of line because SeriesState is incomplete in the header, and gains MatchSeries() for the operations. EditSeries goes away entirely, so the compiler finds every remaining writer. Each write becomes a named operation: StampPause, StartPlayClock, AllowRepeat, UpdateNewMatchDue, UpdateSeriesEnd, GameEnded, FreshDealUsed, SetGameScore, NoteKontra, and ApplyPendingSettings on close. The frame's own ApplyPendingSettings, StartRecord, CountGame and CheckSeriesEnd leave the frame, probably to become members of the new class. I could have kept EditSeries and only added helpers, but then nothing would stop new direct writes, and the aim is a single writer.

Some edge cases need care. StampPause must do what StampPauseLevel did, including any side effects it has on the pause level. StartPlayClock must take Time64(). UpdateSeriesEnd and UpdateNewMatchDue must keep the 1/0 encoding of the old check. NoteKontra must still copy g_Game.KontraState at that moment. The unique_ptr needs CMatchSeries to be complete where the frame's destructor is defined, so the frame's destructor should probably be defined out of line. The series object must also exist before OnCreate calls StampPause(0). OnClose must still apply pending settings before WriteProfile. Every other file that still uses EditSeries or the removed members needs a look and a conversion.

For tests, I want each operation to set exactly the field and value the old assignment did. Cases worth covering are passed-in games with and without repeat, the rule set switch recomputing the series end, a demo deal clearing FreshDeal only once, and closing during an automatic completion restoring the person's settings before the profile is written.